When memory runs out partway through a call on the INI-backed configuration store, an allocation failure can escape to the caller. Every entry point builds strings, writes log lines and reads or writes the data file, and none of them stops an exception. Callers expect a result code, or false for the existence check, so an escaping exception can take down the host process. Each operation should instead return its documented failure result when an allocation fails, leave no handle open, and let the next call work normally. The registry-backed store needs the same guarantee.

Right now every method of CConfigInfIni runs straight through. The setters log and then call WriteText with a value serialised by one of the CConfigInf*Data classes. The getters call ReadData, check the stored type, assign the output and log. RemoveSubKey and RemoveValue call WritePrivateProfileStringW on a section name that they build. The four unsupported methods only log and return. Each of these allocates: Tag(L"...") builds a wstring for every log line, IniSectionName and the concatenation in RemoveSubKey build strings, and ToString plus the value copies in the getters allocate too. Any std::bad_alloc leaves the method as an exception. The interface promises a ConfigResult, or a bool for IsSubKeyExisted, so nothing above it expects to catch anything.

The cause is the same in every method, so I want one small helper that runs a body and turns any exception into a fallback value. I'll call it StoreBoundary(fallback, lambda). Each method's whole body moves into a lambda that captures by reference, so the logic, the log text and the normal return values stay exactly as they are. The registry store gets the same wrapping, which means the helper has to live somewhere both stores can reach. The alternatives are worse. A try/catch written out in every method is repetitive and easy to get wrong. Marking the methods noexcept would turn the failure into a call to terminate. Catching higher up, at the COM or policy layer, leaves every other caller of the stores exposed.

The fallback follows the contract of each group of methods. IsSubKeyExisted falls back to false. The two list methods fall back to kConfigListFailed. CreateSubKey, RemoveSubKey and RemoveValue fall back to kConfigKeyFailed. The four setters fall back to kConfigWriteFailed, and the four getters to kConfigValueMissing, which is what they already return when the stored type does not match. The unsupported GetSubKeyList, GetSubValueNameList and CreateSubKey bodies still return kConfigWriteFailed on their normal path. I'm leaving those bodies as they are here; only their fallback follows the list and key contracts.

Edge cases. The log call itself can throw, and in the getters it comes after the output has been assigned. So a caller can see its out-parameter filled and still get the failure result, and the test has to accept that. The empty-data checks in SetBinaryValue and SetMultiStringValue still return kConfigEmptyData after their log line. If that log line throws, the caller gets kConfigWriteFailed instead, which is acceptable. In the registry store, CreateSubKey and RemoveSubKey may forward to redirect_, which may well be this INI store. Wrapping both layers is harmless, because the inner boundary answers first. File handles are opened by the profile APIs, not by our allocating code, so an exception between calls should not strand one. Still, ReadData and WriteText need a look to confirm they hold no handle across an allocation.

Nearby, the trace lines in CNamedPipeClient and CVeskMonitorAPI that log "Enter" and then "Exit" with nothing in between can become one "Enter/Exit" line. That means one log call, and one allocation that can fail, per constructor or destructor, and probably fewer throwing points in the destructors.

The test should fail allocations one at a time, N = 1, 2, and so on, until an operation completes without reaching N. It runs each store operation under that allocator. At every step it asserts four things: no exception escapes, the result is either the correct answer or that method's failure result, the process handle count has not grown, and an unarmed call straight afterwards answers correctly. The handle count needs care, because GetProcessHandleCount may not work in every environment and pipe workers can briefly hold handles.